When the fuzzer drives the Bluetooth transport, every exchange that waits out its time-out spends real wall-clock time, because the receive loop reads the steady clock and really sleeps. That makes fuzz runs slow. The fuzzer should be able to run the transport on a simulated clock, so waiting costs nothing. Normal use must keep the real clock and the real sleep.

Right now TickCountMs reads std::chrono::steady_clock directly. GatherBytes decides the time left from that tick. After a receive that brings no bytes, it calls std::this_thread::sleep_for for 10 ms. So a GatherBytes call that times out really blocks for TimeoutMs, and a fuzzer pays that on every input that leaves a reply short. I want the tick and the empty-pass pause to go through one swappable clock. Then a fuzzer can advance simulated time inside its sleep, and the deadline comes without real waiting.

I'll keep the steady-clock tick and the real sleep as file-local defaults and hold them in a TTransportClock of two plain function pointers. TickCountMs forwards to it. SetTransportClock installs another clock, and UseRealTransportClock restores the defaults. I'm using function pointers rather than std::function because nothing needs to capture state beyond file statics.

The per-receive wait passed to Socket.ReceiveData still comes from the time left, clamped between 1 and 50 ms. The fake clock only works if the fuzzer's socket returns at once, and the fuzz target probably needs a look for that. The wrapping uint32 arithmetic is unchanged.

A test should install a fake clock whose Sleep advances its Tick, then check two things:
- An empty socket makes GatherBytes return false after about TimeoutMs of simulated time.
- UseRealTransportClock brings back the real behaviour.